The box conversion entry points (orva to corners and back, orva to keypoints and back, box tuples to corners, keypoints to corners) each run their native kernel as one call over the whole input. With large batches the work cannot be divided, so these conversions do not speed up on machines with several cores. I want each of them to split its rows into independent pieces that can run in parallel, while giving exactly the same output as today for every input size and dtype, including empty arrays, and keeping the existing internal consistency checks working.

As I read it, each conversion builds its output array and then hands `run_kernel` a row count and a closure that takes no arguments. Inside that closure the kernel receives views over the entire input and the entire output. Whatever `run_kernel` does with the count, the kernel still runs as one indivisible call, because nothing passes it a row range. Two of these closures also return a flag. `orva_to_box_corners` and `orva_to_keypoints` report whether the rotation produced NaNs, and the code asserts that it did not.

The kernels themselves are row-local: every output row depends only on the matching input row. That makes it possible to parallelise at the call site without touching the kernels. I plan to move to the row-splitting runner the sibling modules use. It takes a description of the work, meaning the row count and a per-row cost, plus a closure over `(begin, end)`, and inside the closure each view is narrowed with `.rows(begin, end)`. I want the views built once outside the closure so that every chunk slices the same objects. I prefer this over adding threading inside each kernel, because the kernels stay simple and the splitting and cost policy live in one place. Each operation gets a cost constant so the runner can decide whether splitting is worth it. Both corner-point conversions can probably share one constant, since they do similar work.

Some edge cases need care. `orva_to_keypoints` writes three keypoint rows per box, so a box chunk `[begin, end)` must map to output rows `[3*begin, 3*end)`. Getting this wrong would let chunks overlap or leave gaps without any crash. `box_corners_to_orva` takes a one-dimensional rotation array alongside the corners, and it has to be sliced with the same range, not passed in whole. For the NaN flags, the runner has to merge the per-chunk results. In the sibling keypoint-to-box code the check result is negated to `a_check_fails` before it is returned, which suggests the runner ORs chunk results together. That fits the NaN flag as it is, because one chunk reporting NaN should make the whole result report it, so the assertions keep their meaning. I still need to check the runner's merge rule before relying on it. An input with zero rows should give zero-length outputs and no calls at all, or one harmless empty call.

The `keypoints_to_orva` path uses a mutable `view<T, 3>` over the input. The kernel may write into that input, but since chunks touch disjoint rows, splitting should still be fine. The same migration is happening across the other native modules: keypoint rebuilding, rotations, angles from points, inference corners and intersections. The cost table therefore needs entries for each operation named here, and the view type needs a `rows` accessor for every rank used, including the one-dimensional rotations.

The surrounding logic stays as it is. That includes the dtype dispatch through `with_element_type`, the `is_signed_box_element` and `has_native_trigonometry` guards, the `trigonometry_t`/`mean_t` size condition, and the output dtypes. Only how the kernel is invoked changes.

Tests should check that each conversion gives bit-identical results to the current behaviour on arrays large enough to be split, with row counts that do not divide evenly. They should cover both float widths and integer inputs where those are accepted, and zero-row inputs. For `orva_to_keypoints`, the test should confirm that every output row is written and in the right place, for example by comparing against a slow per-box reference. For the NaN-flag paths, normal inputs must still pass the assertion.